Two places that compare SSH public key lines each carry their own copy of the same whitespace-splitting logic, and the copies already differ in form. I want one shared splitter in the unicode helpers so both comparisons tokenize identically and cannot drift apart.

Right now the decrypt side has a `tokens` function that builds a full `std::vector` of every token in the line, comment included. The signing side has an anonymous-namespace `first_two_tokens` that stops after two. Both use the same boundary rule: `decode_at` steps through the text, and only valid code points for which `is_white_space` holds split tokens, so invalid UTF-8 bytes stay inside a token. Both callers only ever look at the key type and the blob. So I'll move the two-token version into `vesk::unicode`, declare it in the header with `<array>`, and delete both local copies. The vector version would allocate and scan past the comment for nothing.

`same_ssh_key` loses its size check, because missing tokens now come back as empty views. Requiring a non-empty `ta[1]` is enough, since equality then forces `tb[1]` to be non-empty too. Likewise, `ta[0]` starting with "ssh-" plus `ta[0] == tb[0]` covers `tb[0]`. `ssh_ed25519_key_eq` keeps its explicit checks on both sides. Tests should cover a one-token line comparing unequal, differing comments and spacing comparing equal, non-ASCII White_Space as a separator, and invalid bytes kept inside a token.